A lens flare entry whose disc count has been damaged to a huge value, such as a million, can keep a render busy for hours. Counts beyond the dialog's limit should draw no more discs than the dialog itself allows, so a damaged file renders quickly.

Today disc counts are capped by MAX_DISCS at 32767. That stops a damaged count from running forever, but it is far above anything the dialog can produce. A count that large can only come from a damaged entry, and 32767 discs can still keep a render busy for hours. The cap should be the dialog's own limit of 100, so that a damaged count draws what the largest legal count would draw. Rejecting or zeroing such counts would throw away flares that still render sensibly once clamped. I also give FlareState's CrtRand an explicit seed of 1. A render should not depend on how the generator happens to be default-constructed, and the test below has to compare two renders frame for frame.

The test should render sunglare.qfx with field 0 set to 100 as a reference frame. It should then check that setting field 0 to 1000000 produces the same frame. Field 1 is set to 0 in both renders. Together these pin both the clamp and the deterministic disc placement.